Links in an answer open whatever they point to (file, smb, steam and other schemes) because the answer view follows them by itself. The other party can steer the answer's text. Only https links should open, through the app's own URL handling, and nothing should ever load into the panel.

Right now AnswerBody calls setOpenExternalLinks(true) and leaves QTextBrowser's own link following on. A click on an external link hands it to the system, so any scheme opens. A link the browser treats as internal, such as a file: URL, is loaded into the document. The load goes through loadResource, which falls back to QTextBrowser::loadResource for anything that is not the bubble or warning image. I want AnswerBody to only report clicks: both link-opening switches off, and loadResource returning nothing for unknown names. The actual opening belongs in OverlayView, because it holds the PanelCallbacks. There I connect to anchorClicked on the answer panel's body. The URL is forwarded to m_callbacks.openUrl only if it passes the https-only check from core/SafeUrl.h and the callback is set.

I still need to confirm that AnswerPanel exposes body() and that PanelCallbacks has openUrl, and add them if they are missing. openUrls writes each URL to stderr, and that log should drop the query and fragment so a sign-in code does not land in the journal. The test should click file, smb, steam and https links in one answer and expect openUrl to receive exactly the https one.